The locale compiler accepts any word as a keyword inside LC_NUMERIC, LC_MONETARY, LC_TIME and LC_MESSAGES. A misspelled keyword is taken silently and has no effect. Instead, the compiler should refuse a keyword the category does not define, giving the file and line, so typos surface when the locale is compiled.

Today the text category reader is built from the reader and its output alone. Its line handler only checks that a line begins with a word, then records whatever keyword it finds as a KeywordValue. The sink has no idea which category it is filling, so it cannot tell a real keyword from a typo. A single sink class is shared by the four text categories, and each one has its own keyword set. So I want the sink to know its category: make_text_sink takes the category name, and the source reader passes kNumeric, kMonetary, kTime or kMessages when it builds the targets.

The lookup goes in a separate function, is_text_keyword(category, keyword), declared in this header next to the sink factories, so other code can ask the same question. The alternative is to validate later, at the point where values are consumed. That would lose the clean per-line failure. The message names the keyword and the category. Tests should confirm that an unknown keyword in each text category fails at its line, and that every known keyword, including the ones the fixture locale uses, still passes.